Commands that take small byte arguments each check and pack those arguments in their own way: one helper for single bytes, a private one for pairs, and another inline here. I want one shared rule for refusing out-of-range values and building the payload, so every such command behaves the same.

Right now ByteParameterCommand calls ArgumentsFit with a single ByteField, then hands run a Parameters built from Low8(value). The shared ByteArgumentExchange does the same check but always sends through CommandExchange. The SAM code has its own SendPair for two bytes. It is the same refuse-or-pack logic written three times. I cannot just call ByteArgumentExchange here, because this path sends through the caller's run function and not the common exchange. So I am splitting validation from sending. A shared routine takes the list of int values, checks each one with ArgumentsFit, stops at the first value that does not fit without sending anything, and passes the packed bytes to a send callback. ByteArgumentExchange becomes that routine plus CommandExchange, and here the callback builds Parameters from the span. I still need to confirm that Parameters has an iterator-range constructor.

Every ByteArgumentExchange caller needs a braced list, and SendPair goes away. A test should pin down that each command keeps its timeout. SetMcuBkp in particular should still wait the long timeout under a delay fault. The test should also check that an out-of-range value is refused with nothing sent.